When a capture is started with --extcap-control-out pointing at the same path as the capture's own output pipe, the clash goes undetected if that output has not been created yet. It should be rejected with exit status 2 and a "capture's own pipe" error, the same as when the file already exists, so the two streams cannot collide.

Today check_control_paths compares each control path with the source, the fifo and the other control path through same_file on identity_of. identity_of only yields a value for something that exists. The capture's output is made later, so when --extcap-control-out names that same not-yet-existing path, there is probably no identity to compare, the comparison fails to match, and the clash is never reported. I will add a helper, same_place, in the anonymous namespace. When both paths exist it keeps the identity comparison, so hard links and symlinks still match. When either is missing it compares the weakly_canonical forms of the two names, and an error_code left set by whichever of the two calls runs second counts as not the same.

A name comparison could miss two spellings that only resolve to one file later. That is acceptable here. I will use same_place for the source, fifo and other-control checks. The test feeds --extcap-control-out the path of "out" with that file absent (nullopt) on both sides. It pins status 2, the "is the capture's own pipe" message, and that "out" is still not there afterwards.